The argument helper in the report tests spells out every token of the report command as its own string literal across nine lines. It is hard to read next to what a user would actually type. I want it to read as one command line while producing exactly the same arguments.

Right now `args(by, desk)` returns a braced QStringList: "report", "--from", "01-01-2000", "--to", "31-12-9999", "--by", by, "--desk", desk. The fixed date range and flag order are buried in that vertical list. Nothing is functionally wrong. It is just noisy, and comparing it with the real command is tedious. I'll write the whole command as one literal with %1 and %2 placeholders, fill it with the two-argument form of `arg(by, desk)`, and split it on a single space. I use the two-argument form rather than chained `.arg()` calls so that a '%' inside `by` is never substituted a second time.

The catch is tokenising. If `by` or `desk` ever contains a space, it splits into extra arguments. The tests use single-word values, so that is probably acceptable, but I'll check the callers. An empty `desk` still yields a trailing empty element, because split keeps empty parts by default, so that case behaves as before. The existing report tests should pass unchanged, and that is what pins the equivalence.